The main window comes up bigger than its controls need. Its dimensions, 684 × 498 with a 684 × 463 minimum, describe the outer window including a classic frame. Qt applies them to the client area instead. The controls end up with extra empty space on the right and below the bottom strip.

The client area should be the size the controls were laid out for, with 9 pixels to spare on the right and the bottom strip reaching the edge. The window should still be centred on the desktop as before.

Today the constructor calls setMinimumSize(684, 463), and something else, probably the form's setup, gives a size of 684 × 498. Qt treats both as client size. Those figures were drawn for an outer window with 4-pixel borders and a 23-pixel caption, which adds 8 to the width and 27 to the height. The control positions imply a client area of 676 × 471, so the window is too large by exactly that frame. centreOnDesktop uses window->width() and height(), which are client sizes too.

I won't try to read the real frame at runtime. A window that is not shown yet has no native frame to ask for, and the layout is only consistent with the drawn frame whatever the desktop draws. So I keep the outer sizes as named constants and subtract the drawn frame for resize and setMinimumSize. Qt places an unshown window by its frame position, so centring should keep using the outer size. The existing tests that expect 684 × 498 and 684 × 463 have to move to 676 × 471 and 676 × 436, and the resize steps shift to match. A new test should check the client size, the 9-pixel right margin for TabControl1, GroupBox1 and SpeedButton5, Shape2 reaching the bottom, and the minimum size.